The fault-run test that checks the window after a link fault spends many lines on its per-entry screen checks. It runs four separate braced assertions for the title, the input and opto lamps, the channel frames and the line-sync label, plus braces around a one-line loop. The rest of the suite is being made more compact, and this test should match that style. Each screen entry seen after the link comes good should be judged by a single check that still names the offending entry and its raw text when it fails. What the test accepts and rejects must not change.

Today the loop over f.screen skips entries earlier than link.first_good, takes the plain text, and builds a name=shown string. It then runs one of four braced checks depending on the name. The title must equal "TBX Address #9, Input Assembly Position #1". Names starting with shpIn_ or shpOpto_ must start with "off ". Names starting with fraChannel_ must be empty. lblLineSync must read "Line Sync Active". The traffic-log loop above it wraps a single statement in braces.

I want to fold the four checks into one EXPECT_FALSE over an OR of the four "this entry is wrong" conditions, streaming the same name=shown text. I also want to drop the loop braces, as the neighbouring tests do. The name tests don't overlap: an entry is the title, a lamp, a channel frame, the line-sync label or none of them. So at most one term can fire for a given entry, and the single check rejects exactly what the four did. The cost is that a failure no longer prints an expected-versus-actual pair. But the message still carries the entry name and its raw shown text, and the expected strings stay readable in the condition. For an entry the test doesn't cover, both forms pass.

A few details need care. The comparisons must stay on the plain text while the message keeps the raw e.shown, as now. The empty-frame check becomes a not-isEmpty test, which is the same as comparing to "". The first_good skip, the first-tick traffic expectation and the memory-bound check after the loop are untouched. No new test is needed. The parameterised run should pass or fail exactly as it did, and its failure output should still point at the bad control by name.